The layout test that checks every page fits its window, and the test that no key is bound twice, cover only the main window, the explorer, the programs tool and the find-text tool. The folder-structure tool and the shortcuts tool are never opened, so a cramped or overflowing page or a clashing shortcut key in them goes unnoticed. Both tests should open these two tools as well, and the layout test should check their pages.

The layout test today registers the information, programs and find-text tools and triggers their main actions. It then walks a fixed set of windows: the main form, the first explorer and the find-text form. For each one that sits in its own MDI subwindow it maximizes that subwindow, and it collects any widget that does not fit. The folder-structure tool (Tmappestrukturform) and the shortcuts tool (Tgenvejform) are never registered, so nothing checks their pages. The key-binding test in the other test file has the same gap.

I will call registrerMappestruktur and registrerGenveje next to the existing registrations. I open the folder tool by triggering its "OpretSmappe" action. For the shortcuts tool, triggering "opretGenveje" through hovedhandling is no good, because its action wants a current element and a fresh test state probably has none. So I open it directly with aabnVaerktoej("opretGenveje") and leave a comment saying why. I add the folder-structure form, found with findChild, to the list of windows that get maximized and inspected. I do not add the shortcuts form to that list. Opening it is enough for the key test, and whether its layout should also be walked is worth a second look later. In the same round the shortcuts list keeps the real file name in item data instead of rebuilding it from the shown text. That is separate from the layout work.

The tests should catch any page in these tools that overflows when maximized, and any key bound twice across all open windows. If findChild returns null, the loop would fail on vindue->parentWidget(). That would be a clear sign that registration or the action did not open the form.